A score submission to the ranking server cannot be stopped and has no overall time bound. When the server is slow or hangs, the player is stuck waiting on it. The player should be able to cancel a submission, which then ends soon without its answer being shown. A single exchange should also be able to end by a fixed time, whatever the server does.

Right now HttpRequest describes one exchange completely: method, address, headers, body, auth, user and password. Once the client begins the exchange, nothing outside can shorten it, and only the client's own time-outs bound it. Cancelling from the player's side therefore has to travel inside the request. I am adding two fields. The first is a steady_clock deadline whose default, the epoch, means no deadline beyond the client's own time-outs. The second is a pointer to a const atomic<bool> that another thread sets, and it stays null when nobody can cancel. I use a pointer to a flag instead of a callback so the struct stays plain data, and so the flag can be shared across threads without extra locking.

Above this, CKelHttpConnect keeps its own m_cancelled and copies it into every request it builds, so redirects honour it too. SendScore gains an optional cancelled argument that defaults to null. The clients probably still need a look: CurlHttpClient has to poll the flag and the deadline, and the other clients have to do the same. A test should check that a set flag ends the exchange with nothing received, that a past deadline ends it, and that the default values behave as before.